Every viewer repeats its own start-up: it locates the user's config.ini, reads the FTP account from it, then reads the command line. The copies have drifted apart. All viewers should start the same way, so a fix to start-up applies to every viewer at once.

Today CallsMain and StartAgentsViewer each resolve config.ini through GetUserFilePath and store it on the transfer. Each then fills ftpUser and ftpPassword and calls ViewerSide::readCommandLine. They differ in how they do it:
- CallsMain first resets TransferSettings to a fresh TransferSettingsType. It reads through ReadConfigValue, with "voc_kgj_ywdc" as the default user and GatewayPasswordSetting as the default password.
- The agents viewer does not reset the settings. It reads through StatConfig::read and falls back to the gateway password only when the stored password is empty.

I will put one routine beside readCommandLine. It takes the StatTransfer itself, so configFile lands on the transfer, and each program copies it back afterwards. It follows the calls viewer's reset-and-ReadConfigValue path and passes the environment through. Whether StatConfig::read treats empty or missing values the same way as ReadConfigValue still needs a look, because the agents viewer's behaviour may shift slightly.

The shared file needs the mdlgetrep, passerelle and procedur includes. The calls file no longer needs passerelle.

Tests should pin down that:
- configFile ends up set on the transfer.
- A missing Server_user gives the default account.
- A missing Server_pass gives the gateway password.
- Stale settings are cleared.
- readCommandLine still runs last with the given environment.